Running the application under the offscreen Qt platform, for example in headless tests, goes wrong in the code that looks up which window takes keys when X11 focus is PointerRoot. That platform exposes the X11 native interface but has no X connection. The lookup should just report no window whenever there is no usable X server connection.

WindowTakingKeysUnderPointerRoot currently treats the presence of the QX11Application native interface as proof that an X server is available. It calls x11->connection() and passes the result straight to xcb_get_input_focus. The offscreen platform also answers that interface query but has no connection behind it, so xcb is handed a null or unusable connection. Checking for a null interface is not enough, so I gate on QGuiApplication::platformName() being "xcb" first. That says what the function really depends on, and only then do I look up the interface.

As a second guard I still null-check the interface and the connection, and I return nullptr if xcb_connection_has_error reports the connection as broken. A dead connection would make the focus request useless anyway. The existing handling of a missing focus reply stays as it is. A test should run under the offscreen platform, call into this path, and check that it returns nullptr without crashing. On xcb, behaviour should be unchanged.